The "Cadastramento QUARN WEB" entry in the Contribuinte menu does nothing today. It should open the registration form. That form checks the e-mail addresses users type in against DNS. The application therefore has to supply a real system DNS resolver while it runs and withdraw it cleanly on exit.

In main the forms are installed, and then TMainFormCTB is built and shown and app.exec() runs. After it returns, the interaction hook is cleared before FinalizaUnidades. The e-mail validation code in QNValidEmail probably reads a process-wide resolver pointer. Nothing ever sets that pointer, so the registration form would have no way to look up mail domains. The library leaves the choice of resolver to the host, which lets tests inject a fake. For that reason I wire it up here and keep the library free of a built-in global.

I create the resolver with CriaResolvedorDNSSistema right after InstalaFormLogin and hand the raw pointer to DefineResolvedorDNS. The owning handle stays local to main. After app.exec() returns, next to InstalaInteracao(nullptr), I reset the resolver to nullptr. That way nothing holds a dangling pointer when the handle is destroyed at the end of the block. The menu entry also needs to point at Roda<TFormRecadCTB>. Test settings need Identidade, Recadastro and Cep addresses aimed at the test server. A test should confirm that validation uses the installed resolver and that the resolver is cleared after shutdown.